Several source files have drifted from one consistent layout. Some lines run well past the column limit, several switch statements put the case label, the statement and the return on a single line, nested ternaries are written on one line, and constructor initializer lists and long calls wrap unevenly. This makes diffs noisy and the code harder to scan, and each new edit tends to make it worse. I want the grid view, the dump grid, the main window and the command-line code brought into one uniform formatting style. Nothing about the program's behaviour should change.

The grid view code works, but its layout is uneven. In DumpGridModel::data and markColour the switches are compressed to one line per case. In editKey, Key_Left and Key_Backspace share a line with the stepCursor(-1) call and its return, so the fall-through from Left to Backspace is easy to misread. In headerData a two-level ternary sits on one long line. Several function signatures run past the line width: paintOverlay, the drawSpan lambda and the GridHeader constructor. So do the mark-drawing condition and the font-fitting loop in dumpFont. The sibling files have the same problems: long action rows in createActions, a crowded TMain initializer list, catalogue entries wrapped at arbitrary points, and a one-line hex helper in the CLI code.

These are not bugs. The code does not follow a single formatting rule. Because of that, any real edit near these lines produces diffs that mix logic with whitespace. I want to settle the layout once so that later diffs show only meaningful changes.

I will run the formatter mechanically over each file and not touch lines one at a time. That gives a reproducible result that can be checked again later. Hand-tidying only the worst spots would leave the next person's tool reformatting the rest anyway. The rules the output implies are these. Every case label goes on its own line, with the body indented beneath it. Long parameter lists and calls break after a comma and align with the opening parenthesis. A call with one overly long argument breaks after the opening parenthesis. Chained ternaries are aligned on the question marks and colons. Constructor initializers go one per line when they do not fit. The stray blank line before slotLabel also goes.

The main risk is meaning leaking through whitespace, so I will check the places where that could happen. In editKey, the Left and Backspace labels must stay adjacent with no statement between them, so the fall-through is kept. The default case must still break, and then fall to the modifier check. In headerData, the realigned ternary must parse as before: section 0 gives ADR, section 2 gives ASCII, and anything else gives an empty string. The break in the dumpFont loop must stay inside the if and not become unconditional. The paint condition that calls paintOverlay for columns 1 and 2 must keep its single-statement body. Aggregate initializers in the catalogue and action tables only move between lines. The field order and values must stay the same, and I will compare the entries column by column.

No headers or interfaces change, because every signature keeps its parameter types and names. The other files change only in layout, in the same way. If a formatter configuration or a check step is to enforce this, it belongs alongside the change, but I still need to look at how the build currently invokes formatting.

For verification, the project must build without new warnings, and any existing tests must pass unchanged, since no logic moved. The firmest check is that running the formatter again over these files reports no further edits, which shows the result is stable. A quick manual pass is also worth doing. It should confirm that the edit keys still move the cursor by one, by a row and by a page. It should also confirm that the grid header still shows ADR and ASCII when no grid is attached, and that the marked cells still paint in their colours.